With the option to restart the host after installing turned on, adding several plugin files in one go should restart Total Commander exactly once, after the last file has been handled. That should hold even when the last file in the batch is rejected, for example a DLL that is not a plugin at all. The restart must use the configured external restart command, and the host's own command line, including its ini paths, must be passed through. Restarting per file, or skipping the restart because the final file failed, leaves the user with a host that never picks up the plugins that did install.

The GUI test file covers installing, removing, enabling and renaming plugins through the main window, driven by fake dialogs and message boxes. It has no case for the restart that follows an install when the host configuration sets InstRestart=1. I am not yet sure how the install loop in btnAddClick treats a multi-file batch with respect to restarting. It probably either triggers the restart per file or ties it to the result of the last file processed. Either would be wrong for a batch whose last entry fails, so the behaviour I want has to be pinned down first.

The rule is simple. When restart-after-install is enabled, the host is restarted once, after the whole batch, whatever the outcome of the individual files. A failure on the final file still shows its message box. Message 60, "is not a Total Commander plugin", is what a module of no kind produces. The earlier successful installs still deserve a restart. I would rather keep the decision at the end of the batch loop than add a per-file flag. A single point after the loop naturally gives "once", and it does not depend on which file came last.

For the test I configure the host with RestartCmd=2 and RestartExt pointing at %dir%\restarter with "%s" as its argument. That makes the restart go through an external program I control. In the Wine prefix I write a small shell script as drive_c/Varnel/restarter that appends its first argument to a log next to itself, and I chmod it to 0755. I need to check that the header for chmod is already pulled in. The batch is two real samples installed under other names, one.wfx and two.wlx, followed by none.dll. The test asserts that the last box contains the message-60 text. It then compares the log with exactly one line: C:\totalcmd\Totalcmd.exe /i=C:\totalcmd\wincmd.ini /f=C:\totalcmd\wcx_ftp.ini. An exact comparison catches both a missing restart and a doubled one. It also checks that %s expands to the host's command line with its /i and /f ini arguments.

The restart runs as a separate process, so the log may not exist right after Settle(). I poll it with QTest::qWait(20) up to 100 times and stop as soon as it is non-empty. That bounds the wait without a fixed sleep. One weakness is that a second, later restart could land after the first line has been read. Checking for more than once is therefore only as strong as that timing allows. The ordering still makes a per-file restart visible, because the earlier files would already have logged before the last one.

Outside this file, the program entry point gains a TFormOptions created once with the main window as parent and kept hidden. I need to check whether the restart path depends on it. I also have to confirm that the restart code expands %dir% and %s the way the test configuration expects.

While I am in this file I rewrap the long assertions and string literals to the narrower line width the formatter now uses. That covers Contains, several QCOMPARE and QVERIFY calls, and the wrapped Select call. These are purely cosmetic, and the strings they compare stay byte-for-byte the same.